When I run the effect calculation from the main window, the strongest echo paths behind the result are not recorded anywhere, so the scene view cannot show them afterwards. The calculation dialog needs to be able to hand a caller-supplied place for those paths to the calculation. Then every run started through the dialog records them for display, and callers that don't ask for paths behave exactly as they do today.

Today CEffectCalcDlg::Calculate builds an EffectOptions with only the cancel flag set, starts the worker thread, and reports back through m_onCalculated. RunEffectCalculation builds the dialog, sets the calculated handler, centres it and shows it modally. The calculation's options now carry a `paths` pointer to an EchoPathRequest, and the view owns a paths overlay that wants those results. Nothing in the dialog gives the options that pointer, so it stays null and no paths are kept.

I'll forward-declare EchoPathRequest in the header and give the dialog a non-owning member pointer, defaulting to nullptr, with a SetPathRequest setter. Calculate copies it into options.paths. RunEffectCalculation gets a trailing `paths` parameter that defaults to nullptr and passes it to the dialog, so existing callers keep compiling and still get no paths. A raw pointer fits because the options already take one and the caller owns the request for at least as long as the modal dialog lives. The worker thread writes into the request while the dialog waits, so the caller must not touch it during the run. Per the options comment, each run replaces what the request held, and the bins come out byte-identical with or without it. A test should confirm that a run with a request fills in paths, and that a null request produces the same effect as before.